Two problems come up while a project is being converted. If a segment's text is edited while it is being converted, the stale audio still overwrites the segment's existing audio file, even though it is then correctly not recorded as converted. So the file on disk no longer matches the segment. Also, the Cancel button for conversion does nothing useful while an export is running, because the export's progress now appears in the same place. After a cancelled conversion, temporary per-sentence folders can be left behind in the project. Cancel should stop whatever is running, and a segment's file should only ever be replaced by current audio.

In assembleJob I gather the sentence wavs and call tts_merge straight into plan.segWav. Only after that, and after removing sentenceDir, do I compare b.version(plan.segId) with plan.version. When they differ I return early, so the database is not updated. By then, though, the segment's file has already been overwritten with audio for text that no longer exists, and a later playback or export would pick it up. The fix is to merge into a sibling path, plan.segWav plus ".new". If the version has moved on, I delete that file. Otherwise I rename it over plan.segWav. If the rename reports an error, I mark the result not ok, put ec.message() and the path into r.error, and remove the leftover file, so nothing half-done keeps a final name. Writing to a sibling file first keeps the old audio intact until the new audio is known to be wanted. I still need to check that tsfsys::rename replaces an existing target on every platform.

cancelConvert acts only while convertTicks_ is nonzero and no close has been requested. Export now reports its progress through that same display, so Cancel can be pressed during an export. When exportCtx_ is set, I hand off to cancelExport and return. The conversion-run cancellation and workers_->clearPending() are not meant for an export. The other fix is in the job queued after whenWorkersIdle, which currently does nothing on the backend. I make it call removeSentenceFolders on the open project, guarded by b.project. Workers that were cancelled partway leave their sentence folders behind, and this job runs after they are idle, so nothing is still writing into those folders.

Tests should check four things. First, editing a segment mid-conversion leaves its previous wav byte-for-byte unchanged and leaves no ".new" file behind. Second, a forced rename failure surfaces as an error that names the path. Third, Cancel during an export stops the export rather than a conversion. Fourth, after a cancelled conversion no sentence folders remain.